Building the status page runs the disk-space check for both hosts, but that check is silent. A critical disk is written to the function log ("Free diskspace on / <= … MB !!!!!"), yet no alert mail goes out, even when mail is enabled. The scheduled check does send mail, so a filesystem that fills up between scheduled runs can show yellow on the page while no operator is told. The page's check should log and mail each critical disk on either host the same way the scheduled check does. Reloading the page must not repeat the alert within one measurement.

Today modCheckSpace::CheckSpace accepts an alerts mode, and the web page calls it with Alerts::Silent. In that mode the check still fills hdd_info and writes the "Free diskspace on / <= N MB !!!!!" line to the function log, but it skips the mail. The page test CriticalSpaceShowsWithoutMailing pins this down. It turns on SMTP, builds the page under both roles, expects no mails and expects no "send mail" or "mailserver" text in the log. The DiskRowsOfBothHosts test also asserts an empty mail list because of that mode.

The silence is the problem. The page is where operators look, and its check is the most frequent one, so keeping it from alerting leaves a gap. I would rather drop the silent mode completely than add an option on the page side. With one behaviour, CheckSpace(role) can no longer be called in a way that quietly swallows alerts. The CheckSpaceTest case loses its Silent argument and the section that compared the silent check against the scheduled one. Any other callers that pass the mode probably need the same cleanup, and I still need to look for them.

Flooding is the risk. Every browser refresh builds the page. The page already reuses the last space figures for up to kSpaceFiguresMaxAgeMs instead of measuring again. If logging and mailing happen only inside a real measurement, a refresh that reuses cached figures sends nothing. That gives one alert per disk per measurement, which is about as often as the scheduled check alerts, and nothing needs to be de-duplicated.

The test has to pin down the boundaries exactly. On a mirror, the page measures both its own disks and the partner's. With a single critical "/" on each host, the first build should show two yellow bars, send two mails with subject "Free diskspace on / critical" and body "/ 0 MB free", and write the log line twice. One second before kSpaceFiguresMaxAgeMs has passed, a rebuild should show the same bars, with no new mails and no new log lines. At exactly kSpaceFiguresMaxAgeMs the figures count as stale, so the check runs again and sends two more mails and two more log lines. I'll use the fake clock, call forgetSpaceFigures first so no earlier measurement leaks into the test, and call makeContent directly with a mirror template. The old loop over both roles isn't needed, because the point now is counting per measurement.

An end-to-end check is also worth having, because in the real program the mail goes out over SMTP while a browser request is being served. In the program-level test I'll configure SMTP against a loopback server and give LOCAL "/" a threshold large enough that it is always critical. I'll create peer paths for both hosts, fetch "/", and expect the server to have received the "critical" subject and the log to contain the threshold line. The program also mails on startup, so the fake server must keep accepting connections until the page has arrived, and one last QUIT connection then releases it.